The bokeh tool and the depth tool each work out for themselves how a point on the printed page maps to a position in the image widget, and how far the cursor has travelled on the page while the cross is dragged. Both also draw their left-edge ruler and handle with the same styling, copied by hand. The copies already disagree on small things, such as which empty sizes they guard against. I want both tools to share one page-to-widget mapping and one ruler drawing, so they cannot drift apart. Cross placement, dragging and ruler appearance must look exactly as they do now.

In the bokeh plugin, locationToPoint reads the page size through LayoutUtils::convert on the project's print data. It centres the pixmap inside the widget and scales the location, shifted by half the page, onto the pixmap with std::trunc. It falls back to the widget centre only when the page width or height is not positive. It does not check the pixmap. mouseMoveEvent takes the page size a different way, from getPrintSize(). It does guard against an empty pixmap, then divides the cursor travel since pressPoint by the pixmap size. The depth tool repeats the same arithmetic with its own guards. So there are four copies of one small geometry, and not all of them validate inputs the same way.

I'll put that geometry in one value type, PageViewMapping. It is built from the page size, the pixmap size and the widget size. It offers isValid, toWidget for a page location, and travelOnPage for a widget-space delta. Each plugin gets a private viewMapping() that builds it from current state. For bokeh that means getPrintSize(), so placing and dragging now read the page size from the same source. I'm assuming getPrintSize() gives the same total size that LayoutUtils::convert reported before; that still needs a look. Passing the sizes in, rather than letting the type query the widget, keeps it free of widget state and easy to test.

Edge cases: isValid has to reject both a non-positive page and an empty pixmap. Then locationToPoint falls back to the widget centre in both cases, which also covers the empty pixmap the old code did not guard. The drag branch keeps its rule that no valid mapping means no change to dragOffset. updateCrossLocation still runs either way. travelOnPage returns a QPointF, and I copy its x and y into dragOffset. In the depth tool the drag guard becomes a pixmap null check, and locationToPoint still returns a default QPoint when the mapping is invalid. Each tool keeps its own fallback.

The ruler is the second duplicate. Both paint methods call drawVerticalRuler with gray ticks and border, then drawRulerHandle at view.left() in black and white. A drawToolRuler helper in PluginDrawingUtils fixes those colours in one place. It takes the view, width, background, markers, handle height and label. Both headers need the new include and the viewMapping declaration.

A test should pin down that toWidget matches the old formula exactly. That includes the integer centring offset and truncation toward zero for locations left of or above the page. A centred pixmap should map the page centre to the widget centre, and the page corners to the pixmap edges. travelOnPage should scale a widget delta by page size over pixmap size on each axis. isValid should be false for a zero page dimension or an empty pixmap.